The converter has an update mode, -u or --update, meant to skip any input whose .fda output is already newer. On Windows it cannot make that call, because the file layer never reports when an input or an existing output was last written. A second run over the same inputs should leave every output untouched and report each file as "up to date". An input saved after its output should be converted again. This matters because re-running a batch should not rewrite outputs whose source has not changed.

Today the Win32 file system opens an input through Win32InputFile, which carries only the handle, the size and a FileIdentity built from the BY_HANDLE_FILE_INFORMATION. outputNameFacts fills in kind, readOnly and userMayWrite for an existing output from the same kind of record. The last write time is in that record as ftLastWriteTime, but nothing reads it. So the update logic has nothing to compare on this platform. The InputFile interface probably already declares a modified() returning FileTime, and NameFacts probably has a modified field. The POSIX and memory file systems are getting the same treatment, so I will match them.

I want one small helper that turns a BY_HANDLE_FILE_INFORMATION into a FileTime, used both when opening an input and when describing an output name. That way the two sides of the comparison are measured on the same scale. FILETIME counts 100 ns units since 1601, split into high and low DWORDs. I join the two halves into a uint64_t, then split that into whole seconds (divide by 10,000,000) and the leftover 100 ns units. POSIX fills the second field with nanoseconds, so the sub-second part means something different on each platform. That is fine as long as only Windows values are compared with each other, and both sides of any comparison here come from the same helper. I will not convert to the Unix epoch, because nothing needs an absolute date, only an order. The time is captured once, when the input is opened, and stored in a modified_ member next to identity_.

Tests should pin down several things. A second -u run, with one worker and with two, prints "up to date" for every file and leaves both the bytes and the write times of the outputs as they were. Then setting one input's write time a second past its output makes that input alone convert again. A site helper that makes a file an hour older lets the shared scenario tests exercise this on every backend.